The movement lists in the journal still walk every record of the year's archive when they filter and build their lines. Some years have a compact copy that holds only the fields the lists show or select on, and we want filtering and line building to work over that copy as well as over the full records. The filter must give the same answer either way, so the two paths never disagree on which movements show.

Today FieldSearch::matches takes a whole record, cuts each usable filter's field out with the layout's textBytes, and runs containsLowered on it. It counts a match for each usable filter and accepts when the count reaches m_filled. Both containsLowered and holdsExactly sit in the anonymous namespace of this file. That works while every caller holds a full record. The journal side, though, is moving to a scan that hands over a function giving a field's trimmed text bytes by field number, so that one lambda can serve both the archive and the compact copy. I want a single place where the matching rule lives, not a second loop copied into the journal code.

So I move the counting loop into a template, matchesTexts, taking any textOf callable, and make matches a thin wrapper that passes a lambda calling m_layout->textBytes. A template fits better than a std::function, because matches runs for every record on a scan's hot path and the inlined lambda keeps that cost low. The template has to live in the header, so it needs containsLowered visible. That means containsLowered leaves the anonymous namespace and gets a declaration in the header, while holdsExactly stays private. The closing namespace brace moves up to sit before containsLowered. The behaviour of matches itself does not change. Existing search tests should still pass, and a test could check that matchesTexts on cut texts agrees with matches on the same record.